When a tree copy brings an existing target folder in line with its source, leftovers from an earlier killed copy inside that folder are removed along with its other extras. The copy still treats the folder as holding what it held before the sweep, so results come out wrong. The copy should see such a folder as already cleared, the same as a newly made one.

In copy_folder, the last argument to copy_children is the target folder's stat, target_st. It is passed only when the folder was not just made, and null when it was. Probably copy_children uses that stat to spot partial files a killed writer left behind in an existing folder. But when in_line_ is set, bringing the old folder in line already removes those leftovers with its other extras. Passing target_st in that case makes copy_children act on a state that is gone, so the old-folder path does not match what the folder now holds.

I add a local, swept, that is true when made is true or when in_line_ is non-null, and pass null whenever it is true. made itself still goes to copy_children unchanged, because a folder that was swept is still not a new folder, and seen is still looked up as before. I should check how copy_children reads that pointer. A test should kill a writer partway through, rerun with in-line mode on an existing folder, and confirm the partial leftover is gone and the rerun copy is correct.